A story location's picture should be able to grow over the chapters. Some items, requested articles as well as clutter, should appear only from a given story round on. Today every item in the location's description shows in every round. A round-1 player sees, and can be asked for, things that belong to round 3. Clutter from later rounds also sits in the picture and takes clicks. Each item's description needs a way to name the first story round that shows it. Earlier story rounds must leave that item out entirely. Blitz rounds should still show the whole place.

Right now SceneGame::buildItems walks the requested items of each group. It only holds one back, by marking it obsolete and not offering it, when a story round has already found that unique item. Nothing else in the picture is filtered. Clutter and extras are children of the scene tree and stay there whatever the round. FindableItem reads "findableItemType", "groupIDnum" and "image" from its description but has no notion of rounds.

So the first step is data. FindableItem gets an m_firstRound field, read from a "firstRound" key in the constructor. It defaults to 0, meaning every round, and is clamped at 0 so a negative value cannot produce oddities. The copy constructor must carry the field too, or cloned items would quietly lose it. I'll also document the key in the header comment next to the other description keys.

Next comes one predicate, showsItem, on the scene. It returns true for a null item, for any mode other than MODE_STORY, or when m_firstRound <= m_round. Blitz shows everything, because blitz is only played once the story already knows the place. I considered checking the round inside each place that deals with items. A single predicate keeps request offering and picture pruning in agreement.

There are two places to apply it. In the group loop of buildItems, a later item is treated just like an already-found unique one: it is set obsolete and not pushed into m_Items. That means group->m_Items shrinks while m_Count stays as is. I need to verify that m_Count is the group's full count and that nothing downstream assumes the two are equal. Clutter never passes through that loop, though, so I also need a separate sweep, leaveOutLaterItems. It runs depth first from the scene, marks a FindableItem obsolete when showsItem says no, and does not descend into it. That way its children leave with it. It also skips descending into nodes that are already obsolete. I still need to look at whether marking an item obsolete is enough to remove it from drawing and from the scene's click dispatch, and whether named() stops finding obsolete nodes. The test expects exactly that.

To make tests like this practical, describeLocation should return the picture's PropertyVector, so a test can add entries after the standard layout is built.

The test should cover the cases that matter. It builds sixteen single groups plus group 17 with two items, the second (item_17) starting at round 3. It adds three clutter items at the same spot: one for every round, one from round 3 and one from round 5. It runs story rounds 1, 2, 3 and 5, plus a blitz round. In each case the test checks which clutter exists and whether item_17 is present. Group 17 must keep m_Count 2 while offering 1 or 2 items. The last check gives the round-3 clutter a solid 20×20 image and clicks at its centre. The item's own onMouseDown returns false, since clutter does not consume the click. The scene's onMouseDown then counts a wrong click only in rounds where that clutter exists. In earlier rounds the node is gone, so no wrong click should be recorded. That guards against a pruned item still swallowing input. Between cases the scene is removed and a frame is run, so each round starts clean.